The main converter window knows too much about the other windows. When it finishes loading it goes looking through the top-level windows for one whose object name is "frmSplash" and unloads it. Its INFO menu opens the About window by reaching into that window's code directly. So each window depends on the others, and a rename or a change to the disclaimer quietly breaks the main window. I want the start-up code to be the only place that ties the windows together. The program should behave exactly as it does now: the disclaimer closes once the main window is up, and INFO shows one modeless About window.

Right now `Form1::Form_Load` ends by walking `QApplication::topLevelWidgets()`. It unloads any window other than itself whose object name is "frmSplash". `INFO_Click` calls `frmAbout::ShowModeless()`, so the main window includes the About header. The window unit tests follow that coupling. One builds a bare `QWidget` named "frmSplash" to stand in for the disclaimer. Another inspects `frmAbout::Instance()` and counts About windows among the top-level widgets. Start-up itself sits beside the disclaimer, as `korven::forms::StartProgram`.

I'll give `Form1` a small set of callbacks that start-up fills in: one to unload the previous window and one to show About. An empty callback does nothing, so a test that loads the window alone still works. Qt signals would also work, but a plain struct passed to the constructor keeps wiring in one call and is easy for the fixture to set before `Load()`. Keeping the object-name search would leave the fragile string match in place. Start-up becomes the one place that knows every window, so it moves to `korven::app::StartProgram` in "app/StartUp.h". This file's three calls to it change with it. The fake host header is now included as "support/FakeHost.h"; I still need to confirm that is where it lives for these tests.

Once the About window is no longer reached from `Form1`, the unit test can only check that INFO asks for it on each trigger. It cannot check that a single modeless window results. That guarantee now depends on the wiring in start-up, so it belongs in this end-to-end file. The new test goes through the disclaimer with `StartAndContinue`, triggers INFO twice, and checks several things: `frmAbout::Instance()` is non-null, exactly two windows are visible (main plus About), the About window is not modal, and the main window stays enabled. That covers the duplicate-window case and the modality case in one test. Counting visible windows also confirms the disclaimer is gone by then.

On the unit side, the load test should check that the unload callback runs exactly once, and runs last: after `Combo1` holds its 17 sizes and `Timer1` is running. That preserves the old order, where the disclaimer went at the very end of loading. The existing exit and lifetime tests in this file should keep passing unchanged apart from the namespace. That is the evidence the end-to-end behaviour stayed the same.